Today the only way to give a protected drive, a locked item or a disguised folder a new password is to undo the protection and apply it again. That moves entries around, so it is slow, and an interruption can leave them half-moved. Users want to change the password in place: give the current password and the new one, and have only the stored password line change, with nothing moved. A failure should read exactly like today's messages for the same error, including the note on where entries ended up when a move only partly happened.

Right now `LockEngine::Execute` builds its failure message inline. It looks up the base text with `ErrorTextForCode`. It then fills it in for `kEntriesMissing`, `kItemsOnly`, `kUnusableDriveFile` and `kEntryNotMoved`, and appends MSG0138 or MSG0139 when `result && m_partly` holds. MSG0138 is for `kProtectRoot` and MSG0139 for everything else. The new password-change path on the lock engine needs the same wording for the errors it shares, and I don't want two copies of this chain drifting apart.

So I'm moving the whole composition into a const `FailureText(result, code)` that returns the string. `Execute` will only assign it when `result` is set. Inside the helper the `m_partly` test no longer needs `result &&`, because the helper is only called on failure. The order and contents of each step stay as they are. I'll do the same in `DisguiseEngine`. Its special case, MSG0148 for a restore refused inside a protected root, returns early there. Before, it overwrote the text after the lookup; the result is the same either way.

One edge case is `m_partly`. A password change never moves anything, so it should be false on that path. I still need to check that it is reset or starts false, so a change cannot pick up a stale "partly moved" note.

A second change comes from rewriting a single line. `vault::FindRootLine` has to return more than the stored value so the line can be located and replaced. `Unprotect` therefore reads `stored->value` when it calls `PasswordOpens`. I need to check every other caller of `FindRootLine` in the same way. On the operation side, the path resolution, own-item check and locking in `Run` move into a shared `Prepare` so that the password change takes the same locks.

Tests should pin down that every existing `Execute` failure still produces identical text. That covers the filled-in names, the item count, the unmoved entry followed by its reason, and MSG0138 versus MSG0139 after a partial move. They should also show that `Unprotect` still returns `kWrongPassword` for a bad password, and that a disguise restore inside a protected root still gives MSG0148.